The interpreter's late-bound values hold only empty, booleans, numbers and text. That leaves no way to carry an object. A member can't return one, and a script can't pass one to another member, so objects from CreateObject and GetObject have nowhere to live. Values need to hold object references and coerce the way the runtime does.

Today `Value` is a variant of monostate, bool, int16, int32, float, double and string. `ToDouble`, `ToText` and the other coercions visit only those alternatives. Automation members such as `Get` and `Call` already return `Value`, so an object result needs its own alternative. I'll forward-declare `Automation` and alias a `shared_ptr` to it as `Object`. Shared ownership fits because the same reference can sit in several variables. Adding the alternative forces every visitor to handle it. `ToDouble` raises type mismatch (13) for an object, and `ToText` falls through to it, so both give 13.

A new `ToObject` returns the held object. It raises 13 when the value isn't an object and 91 when the reference is empty, which keeps "not set" apart from "wrong type". The COM marshalling code (`ToVariant`, `FromVariant`, `WriteBack`) probably needs a look so it handles the object alternative. Tests should pin four things: a round-trip through `ToObject`, 13 from `ToDouble` and `ToText` on an object, 13 from `ToObject` on a number, and 91 on an empty reference.